OutputFile has a private helper, mark_unseen, whose only job is to set three fields, and end_line is its only caller. The header now declares two small helpers for one step, which is harder to follow. I want end_line to record the unseen-line state itself, with nothing changing in behaviour.

Right now end_line(at) calls mark_unseen(at). That sets unseen_in_buffer_ to true, sets unseen_at_ to at, and sets unseen_size_ to buf_.size() minus at. Then end_line appends the newline and drains once buf_.size() reaches BLOCK. Since mark_unseen has no other caller, the split into two functions helps nobody. Moving the three assignments into end_line makes the flow easy to read at the one place the last line gets recorded. The header comment already explains why the line stays in the buffer.

The order of steps has to stay the same. The size must be taken before the newline goes in, so the newline is not counted as part of the line, and the state must be set before drain can run. keep_unseen copies unseen_size_ bytes from unseen_at_, so it depends on that exact span. I also remove the declaration from the class. A test should check that the last line comes back without its newline, including when it is the line that triggers a drain.